Today the only way to get at a disc's files is to have one picture's pack, its 64Base files, or the overview file made available as local files for a decoder. Nothing lists every file of the Photo CD part. Nothing reads a file's whole bytes without going through that path. What is wanted is a listing of all files with their sizes, and a way to stream chosen files' bytes, whether the disc is a directory or an ISO image. Whole-disc work such as fixity digests or copies needs this, and it must write nothing anywhere.

The disc class already knows its identity, its pictures with their pack paths, the overview path and its problems. Its one way to bytes is the call that makes one picture's files, or the overview, available as local files for a decoder. That serves decoding. It is wrong for hashing or copying every file. It works picture by picture, it leaves local files behind, and it never reaches files outside the picture list, such as a 64Base INFO.IC that is not tied to a decode.

I'll add files(), sorted by path bytes, each entry giving the path as on the disc, a UTF-8 text for records, and the size from the directory or the image. I'll also add imagefile() so callers can tell an ISO from a tree. Reading goes through a sink rather than a returned buffer. The tests use a 3 MiB pack, so a file's bytes must come in more than one read. An image also wants a single pass, and that means the bytes of several files arrive in disc order, not request order. Some names of an image share one file: a second name or a hard link. Those get their bytes side by side from the same read. Each file's bytes come between begin() and end(), in order, and the sink can decline in begin() or stop in bytes(). end() always carries a problem string, empty on success.

A path that is not a file of the disc ends at once with "not a file of the disc", and that is not an overall failure. Only an unreadable image returns false with a message. The tests need to pin down several things. The listing must match. The whole bytes must arrive, including an empty file and a hard-linked name. Every requested file must end exactly once. A sink that stops is given nothing more. No files may appear beside the disc.